Saving the printout as a PDF opens the save dialog in the documents folder. A new user may not have that folder yet, because the first PDF creates it, and the dialog cannot open in a folder that does not exist. In that case the dialog should open in the home folder, still with the next free file name.

Today mnuStampaPdf_Click takes print::PdfFolderTarget::documentsFolder() and asks PdfFolderTarget(documents).nextFile() for the suggested name. If nextFile throws RunTimeError, it falls back to the folder alone. It never checks that the folder exists. For a fresh user, the first PDF printed without a printer is what creates the documents folder. Until then the dialog gets a path under a missing directory, which it cannot open. My fix is small: if QFileInfo(folder).isDir() is false, use QDir::homePath() and build the suggestion there. I could create the folder up front, but leaving it alone is better. Opening a dialog should not make folders, and the user may cancel.

I need to include QDir and update the header comment on mnuStampaPdf_Click. A test should check the dialog's suggested path in both cases on Unix, using a temporary HOME with XDG_CONFIG_HOME unset. With a Documents folder that already holds today's 001 file, the suggestion should be 002 there. Without one, it should be 001 in the home folder. On Windows the documents folder probably always exists, so that case can be skipped.